The save benchmark still drives the old mission-layer entry points: the save sequence, the template read and the data-file write, each called by hand with a hand-filled RunState and a services bundle. Saving now goes through the savegame store, which also owns template choice and the program data file. So the benchmark should time what the program really does. It should choose the template the way the program does, then time a full save against the same raw-syscall baseline. It should still check that the factory file ends up with the expected mission block.

Today the benchmark fills a RunState by hand. It sets SettingsValid, the savedata folder, the template name and a factory name of its own choosing, "factory.sav", and it writes that factory file itself. It builds a Services value from the fixed clock and the two folders. It then times three pairs against raw POSIX baselines: the template read (ReadTemplateMissionData against a pread of the mission block), the data-file write (WriteMissionDataFile against write, fsync and rename), and the full save (RunSaveSequence against RawSave). CheckLastSave uses ReadMissionBlock from the savegame-block header to compare the written factory file against the template with the last mission applied.

The mission-layer save sequence and savegame-block headers are giving way to the store, so these calls have to move to SavegameStore. Once the store owns the template choice, a hand-filled state is no longer honest. The factory file name comes out of choosing the template, not out of the benchmark. The store also keeps a template record in the user folder and reads settings. So I redirect settings into the benchmark's root with test::RedirectSettings, build the store from the program and user folders, and call ChooseTemplate with the template's native path and name, dying on its problems. I derive factoryPath from state.FactoryDriverFile afterwards and stop writing a factory file beforehand. The data-file path comes from store.DataFilePath() instead of MissionDataFilePath on a services folder.

I drop the template-read and data-file-write rows rather than port them. The store no longer offers those steps as separate public calls I want to pin. Timing internals through some side door would measure something the program never does alone. The save row stays the meaningful figure: store.Save(state, true, i % MISSION_COUNT, clock) against RawSave, mission by mission. With those rows gone, RawTemplateRead, RawDataFileWrite and the now unused optional-problem overload of DieOn go. The templateFile and newDataFile members of RawPaths go too, along with the rawTable. RawSave keeps its dataFile and factory paths. The baseline keeps its own raw-factory file. The comment still holds: one file saved in turns would give the second writer nothing to change, and the core skips a write that changes nothing.

For the check I avoid the old block reader. I open both files with QFile and take the block with MissionBlockIn from the data-file header, which now comes through the mission data file and selection headers. I apply ApplyMissionSelection for (TimedIterations - 1) % MISSION_COUNT and compare. A failed open is fatal with its own message. The mismatch message loses the error string, since there is none to carry.

One edge is that ChooseTemplate may itself write the data file and take backups. That happens once, before timing, so it does not skew the figures. The benchmark also depends on the factory name the store picks. If that name ever holds a separator or path it will not be relative to savedataFolder. QDir::filePath handles an absolute name, but that probably deserves a look. Whether Save reports the clock time as expected with a fixed clock also needs a look at the store.

What the run must pin is that the core's last save and the baseline's last save both leave exactly the template's block with the final mission applied. Both CheckLastSave calls stay for that. Problems from template choice or any timed save abort the run rather than producing figures.